The snapshot helper that lets wizard tests check that no data table changed returns a list of rows. When a comparison fails, the output is hard to read and hard to diff. The snapshot should compare as plain text, with one row per line, so failures print clearly.

Foto walks the data tables AA, Domicilios_AA, Mandatarios and the rest. For each row it builds a text with "|" between fields and "~" for a field with no value. It collects these rows in a QStringList, and tests such as PatenteWithLettersFailsTheInsertAndASecondPressStoresTheStep and FailingStatementOfStep2IsShownAndTheWizardStays keep that list as antes. Comparing QStringList values probably goes through Qt types that the test framework cannot print well, so a mismatch says little about which row changed.

I keep the per-row building as it is. At the end I join the rows with a newline and return a std::string. The framework can print that directly, and a line-by-line diff shows the changed row. The row count and field separators stay the same. Joining loses nothing, because fields use "|" and newlines probably never appear in the values. Every caller that stores antes has to change its declared type to std::string. I also need to check the comparisons that use antes, since they now compare two strings.